Several benchmark files each define their own identical copy of a thread-CPU-time helper based on clock_gettime. This duplication means any fix or port of the timing basis has to be repeated file by file. The benchmarks should share one definition so their Mpx/s counters and ratio rows stay consistent.

Right now this benchmark file defines CpuSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and it pulls in time.h only for that. The same body is repeated in the text-caption, canvas and PNG benchmarks. One copy has a comment explaining why thread CPU time is used: other processes on the machine disturb it less. The clean fix is to move the helper into one shared header under bench, include it from each benchmark, and delete the local copies along with their time.h includes.

Callers keep using the name CpuSeconds unqualified, so the shared version probably has to be reachable from inside namespace qv. I still need to check where it ends up. The build targets for each benchmark have to be able to find bench/cpu_clock.h. Nothing tests this directly. What matters is that every benchmark still builds and that its ratio counters read the same clock as before.